Opening or saving a large file takes noticeably longer than it should. After a file is read, or after the page is written out, the program goes over the whole text a second time only to fingerprint it, even though every byte has just gone past. Large files should open and save without that extra full pass, while the fingerprint still compares equal texts as equal. Separately, a change of a page's encoding should be recorded in the page's change history like other changes, so a recovered page comes back with the right encoding.

Today `fingerprint()` runs `std::hash<std::string_view>` over `documentView()` and mixes in the encoding. `rememberOrigin` always calls it, so right after `PageReading::take()` or a save the whole document is hashed again on the calling thread. `std::hash` takes the text in one piece, so it cannot be fed as bytes arrive. I am switching to an incremental `TextDigest`. With it, the filling thread in the reader can digest each piece it hands to the loader, and the at-once path can digest `Append` steps and reset on `Clear`. The read digest is kept in the shared state as `readDigest`.

`rememberOrigin(file)` takes that digest with `std::exchange`, so it is used at most once and a later call cannot pick up a stale value. The overload that takes an explicit fingerprint also clears it. I pull the encoding-mixing into a static `fingerprintOf` so the stored digest and a freshly computed one combine with the encoding the same way. This only holds if the bytes digested while reading are exactly the bytes `documentView()` later returns. That probably needs checking against what `prepareLongLines` and the loader conversion do.

For saving, I add `Fingerprinting`, which digests on its own thread while the caller writes the file. `documentView()` has to be read in the constructor, on the caller's thread, because producing the pointer moves the library's gap and the worker must not see that. Below 1 MiB a thread costs more than hashing, so small texts are digested inline. If creating the thread throws, it falls back to inline too. The destructor and `value()` both join. The contract is that the text does not change until the value is taken.

`setEncoding` moves out of line so it can report the change through `page_changes` before updating the shared state. That goes with the recovery side gaining an encoding payload. Tests should pin down that digesting in pieces equals digesting the whole, and that a just-read page's origin fingerprint equals `fingerprint()`. `Fingerprinting::value()` should equal `fingerprint()` on both sides of the threshold. Different encodings of the same bytes should still give different fingerprints.